The settings window lets users pick a recovery mode, but it has no way to ask that files come back under their own names wherever the disc's folders can still be read. Add that choice to the dialog. It should be stored in the options file beside the settings and shown again when the dialog reopens.

The dialog test checks that the recovery combo box writes to the options file and leaves the settings record byte-for-byte unchanged. It also checks that reopening shows the stored value, and that saving without edits does not recreate a deleted options file. The new names option is an on/off flag that lives in the same options file. So I'm adding a checkbox named "names" and extending this test instead of writing a new one. The test starts unchecked, clicks the box with a real mouse click, and saves. It then confirms `NamesChosen` reads true, the record stays untouched, and the box shows as checked on reopen.

The edge case I care about is the trailing part of the test. After I remove the options file and save again with nothing changed, the file must still not exist. That only holds if `SaveRecovery` skips writing both the recovery value and the names value when each matches what was shown.